The config reader test file does not follow the project's formatting style. It puts the namespace and class brace on the same line, and it writes single-line `if (...) return ...;` statements. The access specifier is not indented the way the formatter expects. So running the formatter over this file produces a large diff, and that noise hides real changes in review. I want the file to match what the formatter produces. The long data-table functions, which are aligned by hand, should keep their current layout so the test rows stay readable.

The test file mostly works. It builds a golden configuration, mutates it by pattern replacement in the refused_data, accepted_data and loader_data tables, and checks results through the helper `field`, which maps a dotted path like "ext.0.Name" to a string. The problem is purely stylistic. `namespace {` and `class TestConfigReader : public QObject {` open their braces on the same line. `private slots:` sits at column zero. Inside `field`, every field comparison is written as `if (f == QLatin1String("X")) return ...;` on one line. The project's formatter wants something else: braces on their own line for namespaces and classes, access specifiers indented by two, and the controlled statement of an `if` on its own line. Any run of the formatter over this file rewrites all of that, so the file stays permanently "dirty".

The simplest route is to apply the formatter's output to the ordinary code. `namespace` and the class get their brace on the next line, `private slots:` is indented two spaces, and each of the `if`/`return` pairs in `field` is split across two lines. The comparisons and returned expressions must come through unchanged: `joined(s.GA, 4)`, `joined(e.Status, 6)`, `joined(t.Dial6, 9)`, `QVariant(e.Active).toString()` and the `c.ExtClasses[n].Name` return in the extclass branch. This is a whitespace-only reshaping, and I need to be careful not to alter any literal while doing it.

The data functions are the awkward part. Each `QTest::newRow(...)` line streams several values with `<<` onto one long line. One row in loader_data is deliberately wrapped with its continuation aligned under the first `<<`. If the formatter reflows these, every row gets broken at column limits in different places. The table stops reading as a table and becomes harder to scan and diff. I could reformat them anyway, or raise the column limit for the whole project. Neither is good: the first destroys readability, and the second would touch far more than this file.

So I'll wrap refused_data, accepted_data and loader_data each in a `// clang-format off` / `// clang-format on` pair. The markers go just before the function definition and just after its closing brace, so the whole function body is excluded. The test bodies that follow (refused, accepted, loader, handWrittenMinimalFile) stay under the formatter.

Edge cases are limited but real. Several row strings contain escaped characters such as `\t\t`, `\r\n`, `\\?` and `\u00e9`. These sit inside the fenced regions and are not touched at all. The split `if` statements must keep their exact return values, because `field` is what the accepted test compares against. I should also check whether the project has a formatter configuration that produces exactly this style. The two-space access-specifier indent and brace placement suggest it does. If it does, I'll run the formatter after adding the markers rather than editing by hand, so the result is canonical. Other test files may need the same treatment, which is worth a look.

No new test is needed since behaviour doesn't change. The existing suite should still pass with identical row names and expectations. The meaningful check is that a formatter run over this file afterwards produces no changes. That check pins down that the markers are balanced and placed correctly.